The server settings dialog refuses any password that contains a comma or a double quote, so users whose database password has those characters cannot set up the program at all. Passwords should accept any character. The other fields (server, login, data folder) also let through NUL, other control characters and text of any length, which the settings file reading cannot take back intact; those should be refused at save time, pointing at the right field. And if a pipe or device sits where the settings file should be, start-up hangs for ever. It should fail at once with the usual settings-file message.

Today `settingValueAllowed` refuses a value that holds a comma, a double quote, `\n` or `\r`, and nothing else. `saveTypedSettings` runs that same check over server, user, password and data path, and reports the first field that fails. So a password like `p,a"s s"w` is refused with `SettingField::Password`, even though the password is stored enciphered and its cipher text never holds a comma or a quote. The restriction is there to protect the comma-separated reader, and it does not apply to the password. Meanwhile a NUL, a tab or another control character in the server or login passes the check, even though the reader takes the file as lines of text. There is also no upper bound on length.

In `saveTypedSettings` I will treat the password on its own: only a length limit, with no check on its characters. For the other fields I will widen `settingValueAllowed`. Alongside the comma and quote, it refuses anything in `QChar::Other_Control`, which covers line breaks, NUL and the rest, and it refuses `QChar::ReplacementCharacter`. It also refuses a value longer than a new `MaxSettingLength` of 255. Listing more characters one by one, the way the current `\n`/`\r` checks do, would keep missing cases, so testing the category is the better fit. The header comment on `settingValueAllowed` needs to mention the length too. The dialog's line edits should get `setMaxLength(MaxSettingLength)` so that users cannot type past the limit in the first place.

In `readSettingFile`, `f.exists()` is true for a FIFO, and `open` then blocks waiting for a writer. I will check `QFileInfo(path).isFile()` after the existence test. If it fails, the function returns `SettingRead::Unreadable` with the reason "not a regular file". That reuses the existing unreadable path, so the caller's message about Setting.Inf should follow without any change on that side. That is probably true, but the test will confirm it.

There are edge cases. The existing row "comma in the password and the folder" will now fail on the folder, not the password, so its expected field becomes `DataPath`. That also shows the loop keeps reporting the first field that fails. A password of 300 characters should still be refused, by length alone. An empty password and an empty data path must still pass. The length check uses `>`, so exactly 255 characters is allowed.

For tests, the data-driven save cases need several new rows. A comma-and-quote password must be saved. A NUL in the server must be refused on `Server`, a newline in the login refused on `User`, and a 300-character folder refused on `DataPath`. A Postgres test should show that the password really works end to end. It creates a role whose password holds a comma, both quote kinds and a space, escaping the single quote for SQL. It then saves through `saveTypedSettings`, reads back with `readSettingFile`, compares the password, and opens a connection with it. Afterwards it drops the role and removes both connections. It needs `QSqlError` for the failure text.

Finally, a FIFO test makes the settings path with `mkfifo`, which needs `sys/stat.h`, and `QFileInfo` to create the parent folder. It checks that `readSettingFile` returns `Unreadable` with exactly "not a regular file". It then checks that `runProgram()` returns 1 with one message mentioning Setting.Inf rather than hanging, and removes the pipe at the end.